The Windows-package tests reach into the end-to-end suite for their process and desktop helpers. They include a header from the e2e folder and call its functions in the e2e namespace. That ties two separate test suites together. The shared helpers should live in a common test-support place that both suites use under one neutral name, so either suite can change without breaking the other.

Right now this test file runs `wineserver -w` through `e2e::runCommand` and watches the unpacked data folder with a bare `OpenWatch`. The header that sets up the prefix and the sound server includes `../e2e/x11desktop.h` and stores its processes as `e2e::ChildProcess`. `Prefix::run`, `Prefix::endAll` and `SoundServer::state` also go through `e2e::runCommand`. So the Windows tests depend on the e2e folder's layout and namespace. I am moving the helpers into a shared `testsupport` namespace, with the header including `openwatch.h`, `process.h` and `x11desktop.h` directly. The alternative is a using-declaration that keeps the old names, but that hides the coupling rather than removing it.

In this file the work is just qualifying `OpenWatch` and `runCommand` with `testsupport::`. I keep the arguments as they are, including the 60000 ms timeout on `wineserver -w`. I still need to check that the e2e suite and the build files now point at the shared location, and that no `e2e::` use is left behind. No new test is needed. The existing `zipFolderPlays` and `installAndUninstall` should build and pass as before.